Splitting a path into its components is hand-written here and duplicates general path-text handling. It also quietly assumes a leading slash, so a path without one loses its first character. The split should behave the same as the project's shared path-text helpers.

Today `componentsOf` starts scanning at index 1 and cuts at each '/'. It skips empty pieces, so repeated slashes and a trailing slash yield no empty components. "/" and "" yield nothing at all. Because the start is fixed at 1, a relative input like "ab/c" comes back as "b" and "c". The first character is dropped whether or not it is a slash. I want one shared splitter instead of another hand-rolled loop. The split-on-delimiter, drop-empties helper from the posix path-text header fits. It probably also drops the leading-slash assumption, but I still need to check that it skips empty segments the way the current loop does.

The helper returns `std::string_view`s into `path`. Callers of `componentsOf` expect owned strings, so I copy the views into a `std::vector<std::string>` before returning. That copy is made while `path` is still alive, so no view outlives its source. The new header include is needed. Tests should cover "/a//b/" giving "a" and "b", both "/" and "" giving no components, and a relative path keeping its first component intact.